Two places repeat the same "redraw only a window's frame, not its client area" logic. One is the dock bar's redraw when the dock area moves; there, a toolbar's rounded ends show the dock area. The other is the contents tree, whose frame holds its scroll bars. The two copies have already drifted apart in flags and in how the client rectangle is obtained. We want one shared behaviour that every caller relies on, so the two cannot diverge further.

Today the dock bar file has its own file-local RedrawFrameOnly. It takes the window rect, maps it into client coordinates, and subtracts the client rect. If anything is left, it invalidates that region with RDW_INVALIDATE | RDW_FRAME. CContentsTree has a near-copy, RedrawFrame. That copy takes the client rect as a parameter and also passes RDW_NOCHILDREN. I'm moving this into the frame-window utilities as FwRedrawFrame(HWND), next to FwPlaceChild. It works on a plain window handle, so any window can use it, not only a CWnd. It creates and deletes the two regions itself and skips the redraw when the frame region is empty.

In RedrawIfDockAreaMoved, toolbars whose dock-area span is empty will now call FwRedrawFrame(pBar->GetSafeHwnd()). Bars painted whole as the dock area keep their full RedrawWindow. One behavioural difference is that the shared helper passes RDW_NOCHILDREN. For a bar's frame that should not matter, since the redraw region is only the frame ring, but it is worth a check that no child window relies on being invalidated there. The helper reads the client rect itself rather than taking it as an argument. The tree's callers already pass the current client rect, so nothing changes for them. A test should show two things: resizing a toolbar while the dock area moves repaints its ends without repainting its client area, and the tree's scroll bars still repaint after OnSize.